Callers of the clipboard layer cannot tell "the clipboard has no text or image" apart from "the clipboard could not be asked or read". Today a query that times out on the main thread reads as "format not offered". A PNG that the owner failed to deliver in time comes back as empty bytes, and it is then handled as a damaged image. A caller that caches what it found stores the wrong "nothing there" and keeps it until the clipboard changes. The clipboard session should report a failed query or read as a failure, separate from an honest "not offered".

Right now the Qt session's has_format runs mime-data inspection on the main thread through on_main_thread, then returns r.ok() && *r. So if the main thread misses its deadline, the error is dropped and becomes false. That is exactly the "not offered" answer. The PNG path has a related problem. When the owner offers image/png, read_on_main returns bytes_of(mime->data("image/png")) without any check. Qt hands back an empty QByteArray when the owner does not answer in time, so a timeout looks like a zero-byte image. The higher layers then treat it as an undecodable image and not as a failed read.

I'll change the interface method itself instead of adding a second query beside it. It becomes offers, returning Result<bool>, so every caller has to decide what an unanswerable clipboard means. In the Qt session I simply return the on_main_thread result unchanged. The free helper named offers would then clash with the member, so I rename it to mime_offers. For PNG, a real PNG file is never empty, so an empty payload can safely be turned into a fail with a clear message. The fallback path that converts other image forms to PNG stays as it is. Other implementations must follow the new signature: the fake clipboard needs a way to make queries fail, and probably a way to allow reads again after failing them. The text and image readers above the session should tell "failed" from "absent". An empty or too-short text is still plain absence, but an open, query or read error is a failure.

Tests should cover several things. Each fault (held clipboard, failing query, unreadable data) is reported as failed, while empty content or content in the wrong format is not. The existing Qt tests switch to offers(...).value() or value_or(false). A truly absent format must still come back as an ok false and not as an error.